Offline video capture stalls on every frame: it draws a frame, then waits for the whole picture to come back from the GPU before it starts the next one. The capture should overlap reading back one frame with drawing the next. The frames handed on must stay identical and in the same order.

Today the offscreen context has only readPixels(), which blocks until the picture is copied back. The capture loop calls renderAt or renderNext per frame and pushes the result, so the GPU sits idle while the CPU waits for glReadPixels. The need is an asynchronous read-back in the context. I want two pixel buffer objects, one per slot. A queueRead starts the copy into a slot and returns at once. A takeRead then waits on that slot and returns rows top-down, the same as readPixels. Some drivers lack pixel buffers. There queueRead must read at once into a plain vector, and takeRead hands that vector over. I try the buffers once, tracked by a flag, and keep 0 where they fail.

This needs the glBindBuffer, glBufferData and glDeleteBuffers entry points. It also needs a destroyPixelBuffers that runs alongside destroyFramebuffer. OfflineShow has to queue at most as many frames as there are slots, and the capture loop must take the oldest frame before queueing more. A test should check that the overlapped capture gives, frame for frame, what one-at-a-time rendering gives. It should span a scene cut, where consecutive frames differ, so a misordered frame shows up.